When the program crashes, is killed, or loses power while a connection is up, that connection's traffic and duration are lost. They never reach the totals, the last-connection record or the history log. A running connection's figures should survive such an end, losing at most about the last minute. On the next start they should be counted as a finished connection.

Today a tick's outcome only stores statistics when a connection ends. TickOutcome::Carry calls StoreStatistics on the targets when StoreStatistics is set, and then shows the displays, steps the sync timer and handles the monitor. Nothing stores the connection's figures while it runs, so an abrupt exit drops the whole connection. I want the tick outcome to say "this is a sample of a running connection" with a separate boolean, and the targets interface to gain a matching call that gets the client IP. Carry can then forward it after the store step and before the displays. Throttling belongs in the keeper, not the tick: at most once a minute and only when the figures changed, so the outcome stays a plain description.

Every ITickTargets implementation must now implement the new call: the main form, the poll-cycle test harness, and the step recorder. The recorder test should pin the order for a sample tick: checkpoint, then displays, monitor on top, status line.